The two download-images tests that check what the error window keeps each redo the whole run by hand. They capture stdout and stderr, wrap every Steam user without a progress sender, call download_images with an error sink, and read the captures back. The test world's own run helper does the same job but cannot pass an error sink. That sink should be an option on the shared helper, so these tests stay short and cannot drift from how the other tests run downloads.

Today ArtworkWorld::run takes only an optional progress sender. It copies the world's users as a vector of SteamUser, captures both output streams, calls download_images, and returns a Captured with out and err. The tests about the error window need to hand download_images an ErrorLines with Keep::Yes, so they skip run entirely. Each one builds its own list of ArtworkUser entries with a null second field, then does the capture dance itself. That is duplicated setup. If the call to download_images ever changes, these copies and the helper can disagree.

I'll give run a second parameter, an ErrorLines pointer that defaults to null, and pass it through. Since download_images is called there with ArtworkUser entries in the tests, the helper should build that same list itself rather than passing raw SteamUsers. With the default left null, existing callers of run(progress) keep working unchanged. Then the failed-download test can destructure out and err from run(nullptr, &errors). The failed-listing test only reads the err field, which also drops the discarded stdout read.

The assertions stay the same. The first test still compares the kept sentence for the 404 on the hero image. The second still sorts the kept lines and checks the kinds and games. What matters is that the captured stderr and the kept lines come from the same single run, as they did before. Separately, the duplicated `eventually` polling helper in two picture tests is moving into test_support.h. That is a similar cleanup but independent of this one.